The platform layer is moving to calls that each return 0 or the OS error code and work on names inside an already opened folder. Folders are now listed in one call, and the engine no longer shows message boxes itself: it reports what it needs through an events object and delivers a final result. The fault-injection test for copying a project still targets the old calls and checks the old boxes, so it no longer builds or checks anything. It has to keep proving that any file-system call failing at any point leaves the project unchanged and is reported honestly.

Today the test swaps entries in glPlat for lambdas that fail the n-th call of one kind. The success conventions are mixed. FindFirst, OpenRead, CreateWrite and HoldMarker fail by returning nullptr. Size and Close fail by returning 0 where 1 means success. FindNext fails with -1, and MakeDir and Rename with an error code. After each run the test reads the global gBoxes: the last box must be kTxtDone exactly when the status is kKwDone, and at most one box may be kTxtWriteFailed. Failures come back through a vector passed to ProjectKakikae. None of that fits the new interface.

I rewrite Inject against the new table. Every fault but disk full and a short read now becomes a nonzero code, mostly 5, and results come through out-parameters. FindFirst and FindNext collapse into a single List call. OpenDirAt is new and gets its own fault. MakeDir, Copy, CreateWrite, Rename and HoldMarker become their folder-relative forms: MakeDirAt, CopyAt, CreateAt, RenameAt and HoldMarkerAt. Copy and Close keep their shape: they do the real work first and only then report failure. Copy's fault code stays 28, and Close still leaves the file closed while returning an error. The Call enum and the Kinds table follow. "directory search can't start" and "fails on the way" become one "a folder can't be listed", and "a folder can't be opened" is added. I don't mark that one mustFail. Which opening fails probably decides whether the run can still end complete, and the test only claims what must hold at every point.

Write needs care. Disk full stays a call that reports success while putting nothing, and every other write fault now returns an error. I drop the "write comes back short" kind rather than keep a half-write that claims success. Whether the engine loops over partial puts still needs a look before I lean on that case again. Read keeps its short mode, and its failure now gives zero bytes with code 5.

For the boxes, I don't reach for gBoxes, which the support file now fills only through RecordBox. The test subclasses KwEvents in a small Seen struct. It counts CreateFailed, always answers MayReplace with true so a run into an existing folder goes ahead, and keeps the KwResult handed to End. The failures the test inspects come from seen.end.failures. The completion check becomes: KwEndText of the result starts with kTxtDone exactly when the status is kKwDone. The old limit of at most one write-failed box becomes at most one CreateFailed. This needs engine/job.h, and the gBoxes.clear() before each run goes away.

The edge I watch is that the support helpers call glPlat too. WriteFile now goes through OpenDir, CreateAt and Close. The existing files are still written before the counters are zeroed and Inject runs, and glPlat is restored from gReal right after ProjectKakikae. So Snapshot, ReadFile and the kept-copy checks run on the real calls. The counting run at at == 0 must still finish kKwDone and sets how many points each kind is tried at. A kind whose call never happens simply gets no failing runs.

What the test must pin down stays the same: at every failure point of every kind, with and without an existing output folder, the project snapshot is unchanged. A mustFail kind never ends complete. The end text agrees with the status. No more than one create failure is raised. The reported files and any kept copy match what is left on disk.